A choice box must keep free text exactly as the player typed it. Text that only almost matches a name, such as a name with a trailing space, should stay typed text and not become that name. Copied game states should compare equal only when every box shows the same thing, so changes to typed text are noticed.

The current test for choice lists puts a memory layout promise first. It checks that a GameState stays under 700 bytes and is nothrow move constructible, on the view that every offered name is a small id and a state is a fixed block of bytes. It only exercises typing "Рыба" into FoodChoice and an empty string into CreateChoice, so it never tests what happens to typed text that is not a name. What matters to the rules is behaviour. Typing "Рыба" gives NameId::Fish, but "Хижина " with a trailing space must show NameId::Typed and keep its exact text. Comparing two states must take that text into account.

I am dropping the sizeof bound and the static_assert rather than loosening them. Keeping arbitrary typed text probably means a state can own a string, and the byte count is not what I want pinned. I also drop the type_traits include. The replacement test types the near-match into RepairChoice and copies the state, expecting the copy to equal the original. It then types a second trailing space into the copy and expects the two to differ, with the original's Text() unchanged. That pins exact-match naming, value semantics on copy, and equality by shown content. Whether GameState's operator== already compares typed text, and not only the id, still needs a look.